The test-support structs ReferenceRaster and ReferenceResult use lower-camel member names (bytes, rowLength, picture, lastIndex, and so on). The rest of the test code is moving to PascalCase members, e.g. scenario and capture types and session fields. These two should match so the test sources read consistently and helpers can be shared without mixed naming.

Today ReferenceRaster holds bytes, rowLength, rowCount, imageWidth and imageHeight. ReferenceResult holds picture, palette, lastIndex and lastIndexAfterRow. The surrounding test code is being renamed to PascalCase: Scenario's Adapter, Keys and FirstStep, GifPicture's ScreenWidth and Image.Width, and the Session groups Source, Display and Run. Against that, these lower-camel fields stand out. I'll rename each member to the PascalCase form of its name and keep types, order and defaults as they are. The raster comment cites rowCount and rowLength, so it should say RowCount and RowLength. The ReferenceResult comment already says LastIndex, which now matches the field. A typedef or a shadow accessor would leave two names for one thing, so a plain rename is cleaner.

Every user must follow. ReadWindow and ReferenceGeneration in the implementation file touch all of these fields. The capture test builds a raster with aggregate initialisation and then reads its Bytes. Aggregate initialisation depends only on field order, and the order does not change. Any other test that reads result fields probably needs a look too. There is no behaviour change, so the existing tests only need their uses of these fields renamed, and then they should compile and pass.